The assembly/disassembly goods picker test does not pin down two things users depend on. It never shows that a failed pick, the "没有商品可选择！" message after filtering to goods only in 总仓, leaves the dialog usable: it only checks that the dialog is still visible and then escapes. Escape is also only tried after that failure, never on a fresh picker. I want the test to show that a fresh picker closed with Esc is rejected and writes only the scan marker. I also want it to show that after a failed pick, the user can still filter and hand a row back with Return.

Today the zu1 run filters the picker several ways. It checks that the apostrophe filter "O'Neil" narrows the list to KT02@分仓. Then it filters to "KFR", which exists only in 总仓, clicks xuan, and gets "没有商品可选择！". After that it asserts the dialog is visible, presses Escape, and expects writes to be exactly "zu.sao=sao". The Return handoff through a text filter is covered separately at the end: a chai2 run types "挂机" and expects the first write to be "chai.txm2=KT02".

The weakness is that "still visible" after the failure does not prove the dialog still works. A failure path that left state broken, such as a stale filter or a disabled handoff, would still pass. And Escape is only exercised on a dialog that has already failed once, so a plain cancel is never checked by itself.

So I am restructuring the test rather than adding more asserts. First, a chai1 run that just presses Escape must return QDialog::Rejected and leave writes equal to "chai.sao=sao". That shows a cancel still records the scan marker and nothing else. Then, in zu1, I move the "O'Neil" filter to after the failed "KFR" pick and press Return in Edit1. Since "O'Neil" narrows to KT02, the handoff should begin with "zu.txm1=KT02" and end with "zu.sao=sao". I check only the first and last writes, because the fields written in between are already pinned down in full by the BX02 loop. This one sequence covers recovery after failure, the apostrophe in the filter, and Return from the edit box.

That makes the trailing chai2 "挂机" case redundant, because the same Return path is now exercised mid-test, so I drop it. The BX02 loop over zu1, zu2, chai1 and chai2 stays as it is. The related query-dialog test name elsewhere is being reworded around Esc and failures too. That wording is worth keeping consistent with what these picker asserts actually claim.